When a script sets a global variable and then calls a native that suspends it, for example to play a spoken line or a video, the value is lost when the script resumes. Globals set before a suspension should survive the resume and stay visible to other scripts in the meantime.

In CallNative, after the native function returns, the code checks deletePending_ and then goes on to normalise the result. If the native suspended the script, the run then ends at the end instruction, and that instruction publishes nothing. On resume, the globals are reloaded. A global the script assigned before the suspending call was therefore never stored, and the reload overwrites the local copy with the stale value. I could make the end instruction publish the globals, but changing that would affect every run ending there. Instead, I record suspendCount before calling the native, and afterwards I call StoreGlobals only if the count went up. Ordinary calls pay nothing extra. A script deleted by its native still returns -1 first, so nothing is written into it.

The test should set a global, suspend, and check three things: another script reads the new value while the first is suspended, the resumed script still holds it, and the global store agrees.